The guide-building code lives under cryptic two-letter namespaces such as sv, ls, ut, se and tovonc. These names don't match the folders the files sit in, so readers must guess where a type like HttpResponse or GuideData really comes from. The channel-list header should move into a namespace that matches its guide folder. Its HTTP and time types should be named by the modules that own them. Behaviour must not change.

The channel-list header declares ChannelListDeps, BuildServicesListNEW and IconHttpOptions inside namespace sv. It reaches into ls for GuideData, into ut for HttpResponse, HttpOptions and TimePoint, and its includes are slightly out of order. The types already sit in headers under guide/, clients/ and base/. The opaque namespaces are the only thing hiding that ownership. So I'll rename sv to guide and refer to clients::HttpResponse, clients::HttpOptions and base::TimePoint. I'll keep the parameter type as guide::GuideData, spelled out in full, because the parameter is itself named guide and a bare GuideData reads ambiguously next to it. I'll also sort base/util.hpp into place. Adding using-aliases for the old names would be less churn, but it would keep both spellings alive, so I'd rather rename outright.

This only works if the whole project moves together. The implementation file needs the same namespace. Its bodies switch to base::LocalTimeStr, base::Clock and base::utSaveObjectToDisk. The tests' Harness changes to guide:: and clients:: names and to base::WriteFileAtomic and base::ReadFile. Other modules change too, such as the search header and the update checker. Nothing behavioural changes: the icon timeouts and the 8u << 20 body cap stay as they are. The existing channel-list tests should pass unchanged apart from the names, and a clean build would confirm no stale sv:: or ut:: references remain.